A few lines in the packing helpers are longer than the project's line-length limit: the redundant-cumulatives call in `pack` and the `post_packing` signature. They should be wrapped to fit, with behaviour left exactly as it is, so the code stays readable and consistent with its neighbours.

In `pack`, the guarded line `if (cumulatives && posted == 1) posted = fd_driver::post_packing_cumulatives(d, xs, ys, sides, sides, W, H);` sits on one line and runs well past the width the surrounding code keeps to. The other packing helper has the same problem: `post_packing(driver &d, const fd_harness::instance &in, const std::vector<int> &vars, bool cumulatives)` is one long signature. Nothing is wrong with what either does. It is purely a formatting issue.

I'll put the `if` condition on its own line and indent the assignment under it without braces, which matches the other single-statement guards in `pack`. For `post_packing` I'll move `bool cumulatives` to a continuation line aligned with the opening parenthesis. I'm not renaming anything, reordering arguments or adding braces, so the control flow stays identical: `posted` is still rechecked against `< 0` right after. No test needs to change. The existing packing tests, with and without cumulatives, should simply keep passing.